Each screenshot-driving program repeats the same support code in its own anonymous namespace: the output folder, the main MDI window pointer, a short wait, the screen capture and the lookup of the latest open form of a given type. Any fix to capture or waiting has to be copied by hand into every program. These helpers should live in one shared place.

Right now this file defines `carpeta`, `mdi`, `Esperar` (a `QEventLoop` stopped by a `QTimer::singleShot`), `Pantalla` and the `Ultima<T>` template locally. `Pantalla` waits 300 ms, tries `grabWindow(0)` on the MDI's screen, falls back to `mdi->grab()` when the result is null or all gray, saves it under the folder and prints the path. At least one other driver has a near-identical copy. I'll move all of them into a header, `Sonda.h`, inside a `sonda` namespace. Each driver then includes that header and brings the names in with `using namespace sonda`, so calls such as `Pantalla(...)`, `Ultima<frmGraficas>()` and the assignments to `carpeta` and `mdi` in `main` keep compiling unchanged.

Since `carpeta` and `mdi` become shared state, the header has to declare them so each program still has its own instance. Inline variables would do this, or a single definition in a matching source file. Which one fits probably depends on how the drivers are built. Some includes, such as `QScreen`, `QTimer` and `cstdio`, may now be needed only by the header. Trimming them can wait. To check the result, run a driver and confirm it still writes and prints the same screenshot paths.